With many physics objects, the frame update spends too much time exporting object state to Lua. At around 500 bodies, writing each object's x, y, angle, sleeping flag, velocity, frozen and inBubble fields into its Lua table takes up a large part of a physics step, in addition to the Box2D work itself. I want the per-frame export after the physics steps to be cheaper. The fields written, their values, and the order in which the script sees them must stay exactly as they are now. Large scenes are where frame time matters, and this cost grows with object count.

Right now update() runs physicsSteps, then interpolate, then exportObjects, then exportJoints. interpolate walks physicsObjects once. For every object whose body is awake it blends the pose between the last two steps using alpha = accumulator / PHYSICS_STEP, and it also counts down the destroy timer. exportObjects then walks the same map a second time. Through the object's LuaTable it sets x, y, possibly frozen, possibly xVel and yVel, and always angle and sleeping. It also checks inBubble with isBoolean followed by getBoolean.

Each of those table calls takes a C string key. I expect that means lua_pushstring or lua_setfield on every write, so the key is hashed and interned each time. That is probably also true of the table-reference lookups behind each call. With two to nine accesses per object and 500 objects, this is repeated string work that produces the same eight keys every frame.

I'll push the eight key strings onto the Lua stack once per export and reuse them with lua_pushvalue. The object's table gets pushed once from the registry by its ref, and every field is written with lua_rawset. The inBubble test becomes one lua_rawget that checks for a boolean true. This should behave the same as the existing check, but I need to confirm that.

A small local helper class in the anonymous namespace will hold the lua_State, the base index of the keys, and a LuaStackGuard, so the stack is restored even if an exception escapes the loop. I'll call reserve(KEYS + 3) on the LuaState for the keys, the table, one key and one value. An alternative is to cache interned keys somewhere persistent on GameLua, but per-frame pushing is cheap and keeps nothing alive between frames.

Raw access skips metamethods. That is only correct if the object tables carry no __newindex or __index that the old set/get went through. I believe they are plain tables, but I still need to check how objects.world entries are built. An empty handle must keep failing the same way. When getRef() is negative, I'll call table.getString("x") so it throws whatever any other use of an empty handle throws, instead of reading garbage from the registry.

I'm also folding interpolate into exportObjects so there is a single walk, and dropping its declaration from the header. The order within each object stays the same: interpolation and destroy-timer handling come first, then the body == nullptr skip, then the export. One subtle point is that interpolation used to finish for all objects before any table was written. Since each object's interpolation touches only that object, merging the loops doesn't change the results. The frozen check still reads object->x and object->y after interpolation.

Alongside this I'm adding early returns in matrixEndContact and matrixPreSolve when no handler is registered. The flags are reset in initCollisionMatrix, and wherever handlers get registered still needs to set them, so I'll check those sites.

The test should pin down exact equivalence. That means a scene that reaches every export branch: a projectile, a rolling circle, an inBubble object, objects frozen below the ground and beyond the level limits, a sleeper, a distance joint, a destroy link with a timer, and an odd collider type. It should log every script callback, and its per-frame field values and log should be compared or hashed against known output. The benchmark should compare the game's stepping against raw Box2D in lockstep, with sleeping disabled, so that export cost actually shows.